A class report printed to PDF from result logs that only their owner may read can still come out readable by others. The PDF should then be open to its owner alone, whether it is new or replaces an existing file.

Today the staged file gets whatever mode creation gives it. On Unix, when it replaces a file, it copies that file's permissions with fchmod. So a report built from private logs takes on the umask, or the old file's looser mode. I want a per-writer choice, set before create(). When it is set, I take the old mode (or 0666 for a new file) and mask it to 0600. That keeps "a replaced file keeps its permissions" as the default. PrintSurface passes the choice on, and the report code sets it when the results hold private logs.

The PDF completeness check now reopens the file through QFile by path. I would rather ask the staged file for its last bytes through its handle's name. That reads the very file being written, even though the writer holds it write-only. On other systems this new reader returns nothing for now, and how pdfProblem treats that still needs a look. Tests should pin several things. An owner-only new file and an owner-only replaced file both end at 0600. Without the choice, a replaced file keeps its mode. The tail returns exactly the last bytes written.